Each time the live display repaints, it draws its value text from scratch inside the glow layer. That is true even when the value is one it has shown before, which costs time on every paint while a pedal sweeps. The text for a given value should be drawn once and reused after that. The result must be pixel-identical to drawing it anew, at any resolution or drawing scale, including when only part of the display is repainted.

Right now OstrelLiveDisplay::paintEvent passes OstrelShadows::paintWithShadow a callback that sets the font and pen and draws m_text centred in rect(). It does this on every paint. The pedal readout and the treadle number are getting the same treatment, so I'll follow that pattern. I pull the drawing into a lambda and name it with OstrelDrawingName::make from m_text, the font, the area's size and the colour's rgba64. Inside the shadow layer I call OstrelLayer::layKeptDrawing with Placement::first. If it returns false, for example when no cache is attached or the layer had to drop to a lower resolution, I draw directly, so nothing changes in those cases. I hoist the colour and the area so the name and the drawing cannot drift apart.

Keying the kept drawing by the whole bounds would be wrong for text. A partial repaint gives a different layer, and point-sized fonts rasterise according to the device's dots per metre. So I use the Extent::layer mode, which keys by the layer's own bounds, its pixel size and its resolution. The name must cover everything that affects the pixels; otherwise two values could share an image. The test should compare kept and freshly drawn text, on the first and second lay-down, at several device ratios and fractional drawing scales, both for a whole paint and for a clipped part.